The acquisition writer registers the client's pallets by calling the replica module's pallet registration directly. That ties the intake code to replica, so an installation or a test cannot run the writer without that dependency. Pallet registration after the commit should be supplied from outside the writer. Installations and tests that have it should keep registering pallets exactly as they do now. When a writer has no pallet registration, it should not fail. It should say in the memo, as a pallet registration failure, that registration is not configured in this installation.

Today `AcquisitionWriter::registerPallets` first checks that the dispenser archive is connected and writes "Archivio dispenser non collegato" if it is not. It then fills a `TPalletImporter::Settings` with the company, depositor code, carton sign, user number, main archive, dispenser archive and barcode source from `SorgenteBarcode`, and calls the free function `registerFilePallets`. That function is reached through `replica/PalletRegistration.h`. Intake code therefore depends directly on replica code, and there is no seam through which a writer can be built without it.

I want intake to know only an abstraction. I'll put a `FilePallets` interface in intake, with a `Registration` struct carrying the same fields as the settings it replaces, and a `registerPallets(ui, registration, fileNumber)` call. Replica then provides `ReplicaFilePallets` on top of its existing registration. The writer builds the registration exactly as it builds the settings now, so the values passed along do not change.

The writer already takes its other post-commit collaborators, replica transfer marking and sender coding, through setters held as `unique_ptr`. I could add a third setter, but pallet registration belongs to every normal acquisition rather than being an optional extra. So I'll make it an explicit constructor parameter, `std::unique_ptr<FilePallets> pallets = nullptr`, stored in `m_pallets`. The default of null keeps a default-constructible writer legal. In that case the writer follows the same convention as the setters: it reports in the memo instead of failing.

The memo lines for the missing case should read like a real registration failure. They are a blank line, "Verifica dati pallet", "Registrazione pallet fallita:" and "Registrazione pallet non configurata in questa installazione". The dispenser check stays ahead of this, so an unconnected dispenser still produces only its own message. `AcquisitionCancellation` also touches pallets. It now takes a pallets reference as well, so its tests must hand it one.

The important risk is silent loss of behaviour. Any caller that keeps writing `AcquisitionWriter writer;` still compiles, but it stops registering pallets. I therefore need to visit every construction site. The demo installation's `writing` tool should pass `std::make_unique<ReplicaFilePallets>()`, and so should every `AcquisitionWriter` in the writer tests. Each of these files includes `replica/ReplicaFilePallets.h`. I should also check whether the production wiring outside these files constructs the writer, and make sure it passes the replica implementation too.

For the tests, the existing expectations should pass unchanged once they inject `ReplicaFilePallets`. That pins down that moving to the interface changed neither the data written nor the memo. The after-commit test, which checks that replica rows, senders and pallets are reported, matters most here, because it exercises the registration path. A useful addition would be a case that builds the writer without pallets and checks for the four memo lines, and also checks that the write still succeeds. The cancellation fixture gets a `ReplicaFilePallets pallets` member that is passed to both of its constructions.